The shared test helpers that build ORV download text (the record struct, the text builder, the sample generator and the scrambling helper) don't follow the project's formatting style. Several expressions run well past the narrower column width the other test sources are being reflowed to, and the trailing comment spacing doesn't match either. Please bring this file in line with that style, so a formatter run leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

Right now this header builds tab-separated ORV text in `orvText`, makes dated sample records in `orvSample`, and scrambles bytes through `kestrava::encodeBytes` in `scrambled`. The code is correct, but it was written to a wider line length. The concatenation in `orvText`, the record initializer in `orvSample` and the `encodeBytes` call all overflow the narrower width. The comment after `date` in `OrvRecord` also has an extra space of padding. The other test and tool sources are being reflowed to the same width in the same pass, so this file needs to match them.

This is purely a formatting change. I break the long concatenation before the `"\t12:00\t"` literal, put `errors[i % 5]` on its own line in the brace initializer, and move the `encodeBytes` call to a new line after the `=`. I also reduce the comment padding after `date` to two spaces. I don't reorder or rename anything. The bytes `orvText` produces must stay the same: the header line, the tab and CRLF separators, the fixed time and the diameter field. The `std::span` construction and the size casts also stay as they are. No new test is needed. The existing tests that feed `orvText`, `orvSample` and `scrambled` output into the archive and protocol checks should pass unchanged. Running the formatter over the file afterwards should produce no further edits.